The deletion list window owns the deletion list itself. Through the `Windows` aggregate it also reaches into the main window for sizing, and it runs the whole application's start-up sequence: restoring the stored settings, applying the language and fitting the window sizes. A list viewer should not hold the list's data or drive global start-up. We want the deletion list to live with the shared session state, and the window should only show it and dock under the main window it belongs to. The start-up order should be managed where all the windows are created. Behaviour seen by users must stay the same.

Right now `DeletionListWindow` takes a `Windows&` and keeps a `DeletionListModel m_model` as a member. It hands `&m_model` to its `listView`, and `entries()` and `model()` forward to that member. It uses `m_windows.mainWindow` as its Qt parent, for its initial width, and in `placeUnderMainWindow` to read the main window's frame geometry. Its `startUp()` calls `RestoreWindowSettings`, then `mainWindow->applyLanguage()`, then `FitMainWindowSizes`. That step covers every window, and it lives here only because this window happens to be created last. This is why the file needs Settings, MainWindow, WindowSettings and Windows.

The user lists window and the create list dialog are moving to a `Session` object plus a plain `QWidget* mainWindow` parent, so I'm doing the same here. The constructor becomes `(Session&, QWidget* mainWindow)`, and the model comes from `m_session.deletionList()`. `entries()` now returns `m_session.deletionEntries()`; it moves out of line so the header only needs a forward declaration of `Session`. Inside the constructor I can use the `mainWindow` argument for the width. I could keep a stored main-window pointer for later, but `placeUnderMainWindow` can just use `parentWidget()`, because the window is parented to the main window with `Qt::Tool`. That removes a second way to reach the same object. The includes then shrink to `Look` and `Session`. `startUp()` goes away entirely. `Windows` has to call `RestoreWindowSettings`, `ApplyLanguage` and `FitMainWindowSizes` itself once the deletion list window exists, so the old order is kept: every window first, then restore, language, fit.

There is one edge case. `parentWidget()` must not be null, so callers must always pass the real main window; a null parent would now crash in the constructor, at `mainWindow->width()`. Callers such as MainWindow's Add, Clear and Delete probably reached the list through this window, and they should now go through the session. Tests should check three things. First, the list view's model is the session's deletion list. Second, `entries()` reflects entries that were added through the session. Third, on a non-spontaneous show the window takes the main window's left edge and width, with its top at the main window's bottom edge. The start-up order should also be checked: restored sizes are fitted after the language pass.